After an atomic write, a caller that wants the new file's status (inode, size, modification time) has to stat the path again. That costs an extra lookup, and the answer may describe some other file if the path changed in the meantime. The atomic write helper and the writer class should optionally return the status of the file they just wrote, taken from the file itself.

At present `AtomicFileWriter::Commit` writes to a temp file, fixes the mode with fchmod when needed, fsyncs when durable, closes the descriptor and then renames the temp over the target. Nothing about the new file comes back except success and errno, so a caller that caches the status has to stat the path again. I plan to add an optional `struct stat* written` output to `Commit` and to `WriteFileAtomic`, defaulting to nullptr in the header so existing callers compile unchanged. I'll fill it with fstat on `fd_` after the fsync and before the close. At that point the size and mode are final and any sync has already happened, and rename keeps the inode, size and mtime, so the result matches what ends up at the path. A stat after the rename would be a second lookup and could race with another writer.

If fstat fails, I route it through `Fail()` like the other steps, so the temp file is cleaned up and errno reports the cause. I'll skip it entirely when `written` is null. The header comments need to describe the new parameter. A test should check that `written->st_ino` and `st_size` match a later stat of the path, in both durable and non-durable mode, and that passing null still works.